The serial port list in the main window is built entirely inside the Qt window code. That code decides which entries appear, which one is selected, what the status-bar hint says, and how a pick is stored. Because of this, none of it can be tested. That includes the "(нет)" entry for a remembered device that is unplugged, a device chosen by its kernel name, and the refusals while connected or busy. I want the controller to own this behaviour and the window only to draw it. The order, selection, hints, stored choice and refusal texts should be covered by controller tests.

Today `TMainFrm::FillPorts` clears `CBPort` and adds COM1 to COM16, each with the controller's `PortPath` as a tooltip. It then adds each entry of `ListSerialPorts()` by its `Display` text, with its stable `Path` as user data and tooltip. It compares each entry's `Path` and `Device` with `ChosenDevice()` to find the selection. If a device is remembered but missing, it appends "<chosen> (нет)". If nothing matched, it falls back to `PortIndex()`. `UpdatePortHint` rebuilds the hint from the combo box's own text: everything before the first colon, then " = ", then the tooltip path. `CBPortChange` asks `PortListsEnabled`. For index below 16 it calls the controller's `CBPortChange`. Otherwise it reads the item's user data and calls `SelectDevice`. The refusal sentences are literals in the window.

The trouble is that all of these decisions sit in widget calls. Tests can reach the controller but not `CBPort`. So the interesting cases cannot be checked without a running window: a device matched by `/dev/ttyACM0` rather than by its by-id name, the absent entry, and which index gets selected. I will move the list into the controller. A `PortListEntry` holds the text, the path, and a COM number that is 0 for named devices, and knows its own `Hint()`. A `PortList` holds the entries and the selected index. `FillPorts(present)` takes the devices as a parameter instead of calling `ListSerialPorts` itself. That lets a test pass a fixed vector, and the window passes the real listing.

The controller keeps the last list in `FPorts` because `CBPortChange(index, operationRunning)` has to interpret a position. A COM entry stores its number and clears the device. Any other entry selects the entry's path. The enabled check moves inside, with the busy flag as a parameter, and `CBBaudChange` gets the same parameter. The window no longer calls `PortListsEnabled` itself, and `ChosenDevice` has no remaining user. Indexes below 0 or past the end of the kept list are refused. The window still returns early on −1, because that index arrives while the list is being emptied. `UpdatePortHint` reads from `Ports()` and needs a bounds check. The refusal texts become `PortChangeRefusal` and `BaudChangeRefusal`, so the exact Russian strings are pinned in one place.

I could have kept the window's matching and only added helpers. But the window would then still own the order and selection, which is the part worth testing. Storing a device's stable path, even when it was chosen by its kernel name, keeps the setting valid across re-enumeration. The hint keeps its old form: the display text up to the colon, or the whole text for the absent entry.

Edge cases to cover:
- Nothing chosen: select the COM index.
- Chosen by by-id or by kernel name: select the matching device row.
- Chosen but unplugged, while other adapters are present: the absent row goes last.
- Chosen with no devices at all: the absent row sits directly after COM16.
- Choosing the absent row keeps the remembered device.
- Choosing COM16 clears it, and the next fill selects COM16 again.

The tests should be table-driven over those selection cases. They should check every COM row's text, path and number, every device row's display and stable path, the marked absent row, the selected index, and the selected entry's hint. A second test should read the settings file back after each pick. It should also confirm refusals while connected, while an operation runs, and past either end: nothing is stored, the baud index is unchanged, and no messages reach the host.